In the frame editor outline, when search text is typed that the new frame's name won't match and a frame is then added, the new frame is made out of sight and the user can't see or find it. Adding a frame should make it visible and selected.

Today showInsertedItem clears the sorted cache, refreshes the outline view, then opens each parent row from the top down so the new item can be revealed. If the search text filters the new item out, the model has no index for it. "New Frame" will not match something like "walnut", so there is nothing to expand to and the user gets no visible result. The fix is to check, after the refresh, whether m_model->indexOf(item) is invalid while searchText() is non-empty, and if so clear framesSearchField(). I clear only in that case. A search that still matches the new frame is left alone, and a missing index with an empty search points to some other problem that clearing would not fix.

The check has to come after refreshOutlineView so the index reflects the current filter. Clearing the field probably refilters the model through its change handling, and that needs a look. If it does, the parent walk and selection then work on the unfiltered tree. The test sets the search to "walnut", selects "Walnut 1" and adds a frame. It then checks that the search field is empty and that the selected item is named "New Frame".